When the pointer moves over an error marker whose balloon is already open, the balloon is built again and flickers, even though nothing about it has changed. Re-showing an unchanged balloon at the same place should keep the open one untouched. A changed balloon should still be rebuilt.

Today ShowBalloon takes the window's screen rect and places the anchor at its centre. It creates the CBalloonHelp once and then calls Create on it every time, with the title, text, icon, options, link text and link handler. So each mouse move over the marker that triggers ShowBalloon rebuilds the balloon, and that is the flicker. I want an early return when the balloon is open and would come out the same. "The same" means equal title, content, link text (the effective one, empty when BalloonHasLink says no), icon from BalloonIcon(mFlags), and anchor.

CBalloonHelp has no anchor getter, so I need to add an Anchor() accessor next to LinkText() and Icon(). I compute the effective link text once and pass it to Create as well, so the check and the call use the same value. I leave the option flags and the handler out of the check. Options depend on mFlags and whether there is link text. Handlers cannot be compared. If the anchor or any compared field changes, the balloon is still recreated.

The edit-controls test should make two moves over the marker, not one. Afterwards it should assert that CurrentBalloon()->hwnd() is still the original window.